The header comment on forecast_soc leaves two behaviours unstated. It does not say what happens when no charger is reachable, or what happens when a station's power is not a positive number. Callers can't tell whether the function fails or carries on. The contract should be documented so callers know what to expect and can handle the result.

The comment on forecast_soc explains the choice of stops. Automatic stations are taken where energy would fall below the reserve, and manual ones are always taken. Both lists are in ascending distance_along_m on the same path as the edges. It says nothing about failure. Since the function returns a SocForecastResult, a reader could assume an unreachable charger makes it error out. The intended behaviour is that it never fails. A missing charger ends the choice with a warning, and the simulation continues with the stops chosen so far. A station power that is not a positive number (zero, negative, or NaN) is treated as charging at 0.05 kW rather than rejected.

I'm stating this in the declaration comment so callers see it without reading the implementation. I should check that the implementation really matches on both points, including NaN falling into the 0.05 kW path. Tests should pin down three things: a route with no reachable charger returns a result carrying a warning plus the partial stops, and a zero or NaN power station charges at 0.05 kW.